When a filter stops a print job, the host records only which filter stopped it and the HRESULT. The record names neither the part that caused the failure nor what was wrong with it. A malformed print ticket therefore shows up as a bare error code, blamed on whatever part the filter handled last. When a filter gives a reason and names a part with its shutdown request, the failure record should quote that reason and point at that part. Users then see something like "not well-formed XML (line 3)" against the ticket that is actually at fault.

Today the manager control's RequestShutdown ignores its IImgErrorInfo argument and forwards only the filter index and HRESULT to FilterChain::RequestShutdown. That calls RecordFilterFailure, which builds "filter <name> stopped the job (<hresult text>)". The filters are also gaining a way to fill in error info: they build one from a failure note, for example a ticket load failure that names the ticket and the parser's reason with its line. The host still throws all of that away. The interface now has GetSource and GetDescription returning BSTRs the caller owns, so the host can read them.

I'll turn the error info into plain UTF-8 strings at the COM boundary. A small helper converts each BSTR with WideToUtf8 and frees it, and it treats a null BSTR as empty. It does nothing when errorInfo is null, and it skips any getter that fails. That keeps COM out of FilterChain, which just takes a FilterFailure with a part and a reason. The new parameter defaults to empty, so other callers keep working. When the reason is non-empty, I record a Filter failure directly through log_->Record with the filter's own text. This skips the "filter X stopped the job" wrapper because the filter is speaking for itself. The part it names wins over the tracker's last part, since a ticket can fail after later parts have been handed out. If it names no part, I fall back to tracker->Last(). With no reason I keep the old HRESULT message, so filters that send nothing behave as before. The shutdown flag and notify are unchanged.

Tests should cover three things. A shutdown with a source and description records that part and that reason. One with only a description blames the tracker's last part. A null error info, or one with an empty description, still yields the "stopped the job" text. I should also check that both BSTRs are freed exactly once.